When the daily reconciliation re-sends a sale that the central store lost, for example after the store is restored from an earlier copy, the sale's loyalty rows are not sent with it. The central store stays short of loyalty rows. Healed sales should arrive complete, loyalty rows included.

Today, for each sale the central store does not hold, reconcileDay marks only the VENDA row as pending again. It sets IDIMPVENDA back inside one transaction. The loyalty rows in ITFIDELIDADE carry their own export flag, IDIMPTFIDEL, and the export apparently selects them only while that flag is still waiting. So a re-sent sale goes out again without its loyalty rows, which stay flagged as sent. I'll add a second reconciliation statement that resets IDIMPTFIDEL to 'N' for the same store, station and NRSEQVENDA. reconcileDay then runs both statements per sale with one shared parameter set, in the same transaction, so a sale and its loyalty rows are re-marked together or not at all. Keying on store, station and sale number seems narrow enough that loyalty rows of sales the store already holds stay untouched.

The restore test should check that some of the lost sales had loyalty rows, meaning the central ITFIDELIDADE count is below the station's before healing. After healing, the counts should match. Other per-sale tables with their own flags are probably worth a look too.